When a user files a ticket, support sees only the title, description, priority and an optional screenshot. Nothing says what machine or setup the problem came from, so staff have to ask for it afterwards. The user should be able to agree, when creating a ticket, to attach a report of their system's state. Staff should be able to read that report from the ticket. If the server refuses a report as too large, the user should see the server's own explanation rather than a generic error.

Today `createTicket` builds a body with user_id, titre, description, priorite and, when given, capture_base64. It posts that body to /ticket/create.php and decodes the response. There is no slot for a machine report, and no call lets staff fetch one back. I want to add an optional `systemReport` parameter, defaulted to nullopt in the header so existing callers keep compiling. I also want a staff-side `getTicketReport(ticketId)` that GETs /admin/ticket-report.php as `Caller::Staff` and returns the `system_report` object, or nothing when the ticket has none.

The report only makes sense on a server that tells its callers apart. A server running on the shared token alone has nowhere to keep it. So I insert `system_report` only when `credentialFor(Caller::User)` is non-empty, and otherwise drop it quietly rather than fail the ticket. A report can be large, and the server may answer 413. Before decoding, I check for that status and throw `APIError(413, …)` carrying `errorText` from the body, falling back to "Erreur serveur". The view can then show the server's reason by testing for APIError with statusCode 413. For the staff fetch, any non-200 throws APIError with the server's text. A 200 goes through `JsonReader::optionalObject`, so an absent report becomes nullopt instead of an error.

The create-ticket view needs a consent checkbox, a collector, and failure text that picks the 413 message. Tests should pin down three things. First, the field is sent with a user secret and omitted under the shared token. Second, a 413 surfaces the server's message. Third, `getTicketReport` returns nullopt when the field is absent and throws on a non-200 answer.